When a save is refused because the written document would not open again, the user is told the document is at fault, even when the disk never gave back what was written. The document's refusal should be reported only once the disk is known good, so that disk faults are blamed on the disk.

Today `reopens` reads back the bytes a save would write and judges them as opening a file would. If they fail, it shows the refusal dialog itself through `p.dlg`, naming the picture bound or the RTF fault and saying nothing was saved. But `writeWholeFile` runs it as a check on bytes that may have come back from the disk. If the disk returned something other than what was written, the user still sees "the document cannot be saved" when the real fault is storage. So `reopens` should not speak. It should hand its text back through a `QString& refusal` out-parameter, and it no longer needs `DocumentPorts`. `writeTo` then decides: it shows `refusal` only when `fault.refused` holds. Otherwise it builds the storage message from `saveFault(path, fault)`.

The header declaration changes with this. Because `passed` now sits before the out-parameter, it loses its default, and any callers that relied on the default will probably need a look. I also need the new `notKept` branch in `writeTo`. A test should pin down two things: a refused document shows exactly one refusal dialog, and a disk that returns altered bytes shows a storage message, not the document's refusal.